The "System Info" button in the About box has two gaps. When the registry's PATH value for the system-information program is an expandable string, references such as %SystemRoot% are not filled in, so a valid entry cannot be started. On POSIX, a failure to create the process that launches the program is not reported the way a failure to execute it is. Expandable entries should resolve from the environment, with unknown references left as written. Either fork failing should show the usual "unavailable" message, start nothing and leave no child to reap.

Today the starter runs the program detached. It is nobody's child and runs on after we exit, which means a second process sits between us and the program. It raises when the program cannot be executed, and FrmAbout::StartSysInfo turns that into the kSysInfoUnavailable message. What happens when fork itself fails, in our process or in the intermediate one, still needs a look and is probably not handled. Forcing a real fork to fail from a test is awkward. Resource limits are per user and ignored by root. So I make PosixProgramStarter take the fork call as a constructor argument, a plain function pointer defaulting to ::fork, and keep the production path unchanged.

The test runs two fakes. One fails immediately with EAGAIN. The other forks only while getpid still equals the pid it captured on its first call, so the intermediate process cannot make another. In both cases I expect exactly the unavailable message and no witness file from the program. waitpid with WNOHANG must return -1, so the intermediate child has been reaped and nothing is left behind.

For expansion, Registry gains expandEnvironmentStrings. On Windows the registry read applies it to REG_EXPAND_SZ values, and unset variables stay literal, as the system API does. DesktopRegistry does the same with getenv. It copies the text up to a %, looks up the name up to the next %, and substitutes the value when one exists. When there is no value, or the name is empty, it keeps the text literal but only consumes up to the closing %, because that % may open the next reference. A lone trailing % ends the scan and the rest is copied as is. The desktop test pins down a plain substitution and an unset name followed directly by a set one, which must give "%KEYLOOM_UNSET%/opt/tools". It also pins "100% %% %", which must come back unchanged. It sets and clears its own variables.

Every Registry wrapper has to forward the new method. The Windows LoggingRegistry test double does, and any other implementations probably need it too. On Windows I add a registry test for an expanded %SystemRoot% path and for an unset reference. I also add a StartSysInfo test where a REG_EXPAND_SZ PATH starts its program and PATH is the only value read.